When the clock has no title bar, pressing on its face immediately hands the window to the window system to be moved. That press takes the mouse away from the face, so a double click on the face no longer toggles the title bar back on, and a plain click can also set off a move. Moving should begin only once the mouse has actually travelled, and a double click should keep working. Separately, the display settings should be kept however the program ends, not only when the window is closed normally.

Right now, `OnFacePressed` does nothing when there is a title bar. Without one, it calls `startSystemMove` on the window handle straight away and returns if that succeeds. Only when there is no window handle or the window system refuses does it record `m_dragOffset`, which `OnFaceDragged` then uses to move the window by hand. `LeftReleased` just clears the offset. The catch is that a system move takes over the pointer grab at the moment of the press. The second click of a double click then never reaches `CClockFace`, so `LeftDoubleClicked`, which is connected to `SetTitleBar`, cannot fire. With the title bar hidden, that leaves the user one way fewer to get it back.

My plan is to stop deciding at press time. On press I only note the press position and the offset within the frame, and I clear any leftover system-move state. The decision moves to `OnFaceDragged`. While the mouse is still within `QApplication::startDragDistance()` of the press point (a Manhattan length), nothing happens. Once it passes that distance, I try `startSystemMove`. If that succeeds, I mark the press as a system move and ignore further drag events, because the compositor now owns the motion. If it fails, I mark it a manual move, and from then on the window follows the mouse using the saved offset. I could keep the immediate `startSystemMove` and try to catch double clicks some other way. But the press itself is what steals the second click, so the only clean fix is to delay the move until there is real travel. This follows the same threshold Qt uses for drag and drop, which also makes it consistent with the platform's feel.

The details need some care. After switching to manual following, the threshold must not be checked again, or the window would stick whenever the mouse drifted back toward the press point. Also, once manual following has started, `startSystemMove` must not be retried on every event. Both flags clear on release so the next press starts fresh. The press handler also clears the system-move flag, in case a release went missing while the system had the grab. When the title bar is on, both the press and the drag still bail out, so moves go through the real frame. The new members sit in the header next to `m_dragOffset`, and that comment changes to describe what the offset now means. Using `startDragDistance` needs `<QApplication>` in this file.

The second need is keeping settings. `m_bSettingsSaved` already exists, and `SaveSettings` probably runs from the close path. But the program can end without going through `closeEvent`, for example when quitting from the tray menu or when the application simply shuts down. So the destructor calls `SaveSettings` whenever nothing has been saved yet. The flag guards against writing twice. It still needs a look whether `SaveSettings` touches anything that could already be torn down by the time the destructor runs. The tray icon is deleted only afterwards, so the save comes first.

While I am in these files, I am also settling the include order (own header first, then project headers, then Qt and standard headers) and rewrapping a few long lines to the project's formatting. I am also exposing `ZoneWatcher()` on the frame, probably so tests can reach it. None of this changes behaviour.

Tests should check several things. A press followed by movement below the drag distance leaves the window where it was. A double click on the face with no title bar still toggles the title bar. Movement past the distance moves the window; on a test platform where `startSystemMove` fails, that should mean manual following by the press offset. A return toward the press point during a manual move keeps tracking. A fresh press after release starts the threshold again. And destroying a frame that was never closed still writes its settings to the store.